Beach fills and bypass operations from the .spd file are read and listed, but nothing checks that whole runs place their sand as the physics says. A fill placed over a period, or sand bypassed onto one cell, should spread along a straight beach under normal waves as the analytical diffusion solutions predict. The volume should be conserved, and the volume booked per cell should match what was placed. Without such end-to-end checks, a wrong scheduling, unit conversion or source term in the shoreline update could pass unnoticed. Add physics tests covering a month-long fill and a single-cell bypass.

The physics test file already checks whole runs: volume conservation, an oblique-wave straight beach, mirror symmetry, and a rectangular fill that starts as a bulge and spreads as the erf solution. That last check only covers an initial condition. It says nothing about fills placed over time by BFDATS/BFDATE/IBFS/IBFE/YADD, or about bypassing through QBP. Other parts of the project are giving these features a schedule in the run's clock (BFSCHED, BPSCHED), QBP converted to m3 per hour per metre of shore, a per-step source QQ in the shoreline update, and per-cell volume books (BFVOLPOS/NEG, BPVOLPOS/NEG). Those need a check against a known answer, not just unit tests of the pieces.

Both new cases use the same beach as the existing fill check: 200 cells of 50 m, a fixed straight offshore contour, three-hour steps, under the constant normal wave. I want to factor that into a small helper, along with a function giving the x of cell i from the coast centre as (i − 0.5)·50 − 5000. Then the fill and bypass tests don't repeat the geometry. Cells 91 to 110 then cover x from −500 to +500, which is the 1000 m fill of the bulge test.

For the fill placed over January, linearity makes the solution the time-average of erf solutions started at each instant of the 31-day placement. I'll take y at one year as the mean of yerf(x, t − s) over s in [0, T1], evaluated by a 400-point midpoint sum. That is cheap and far more accurate than the model. The tolerance is 0.2 % of y0, with the roughly 0.008 m the implementation reaches noted beside it. I also check total volume against y0·a·10 m of depth. Since the shoreline update is in single precision, 1e-4 relative is the honest bound. Separately, the sum of BFVOLPOS over cells must equal the placed volume to 1e-6. That pins down that the booking is the whole YADD of the placement, not a per-step share that drifts.

For bypassing I place q = 50 m3 an hour on cell 101 from 1 January to 30 June, 180 days, with the end date excluded. That is a continuous point source of the diffusion equation with D = DCLOS + BERMHT = 10. The closed form is q/(2εD)·[2√(εt/π)·exp(−x²/4εt) − |x|·erfc(|x|/2√(εt))]. The source sits at the centre of cell 101, 25 m right of the coast centre, so x is shifted by 25. The comparison is against the peak: within 0.5 % (0.04 % as built). I also assert the peak exceeds 20 m so the test can't pass trivially, and require the volume to equal q·t to 1e-4. A mistake in the QBP conversion from the range total to a per-metre rate, or an off-by-one step in the schedule, would show up in both the peak and the volume.

A point to watch: the simulation end date has to be 20010630 for exactly 180 days of bypassing. A schedule that counted the end date as inclusive would add a day of sand and fail the volume check. That is intended.

Alongside these, the summary output test should list fills and bypass operations, including ones given by step numbers and a negative rate. The set-up messages need entries naming the fill or operation. The explicit update needs a test that a source on a cell against its wall is placed in full. Those are other files. Here I add the beach helper and the two tests, and update the header comment to mention the two new solutions.